Some print streams make the preview decoders run for minutes and use gigabytes of memory. Examples are a PocketJet page declared 16384 dots square, and PCL delta rows that keep copying a very wide row. The decoders should refuse such input at the command that goes too far, with a clear message such as "page wider than the largest paper" or "page longer than the largest paper". A stream should also be bounded as a whole: its total ink, its total page area and its page count. A stream file that cannot be read should be reported by its path and the reason.

Today the PCL decoder bounds a page only by a generic kMaxPageDots. It fails with "page too long" when a row or a Y offset pushes y_ past it, and the raster offset path adds to y_ and then calls page.Extend. That limit has nothing to do with any real paper, and it is checked per page only. A stream can stay under it on every page and still add up to huge allocations over many pages. A single page at the generic maximum is already costly. Form feeds and resets cannot fail at all: FormFeed returns nothing, and Reset calls it without a start offset to blame.

I want the size checks tied to the largest paper each language can describe, so I plan to use LargestPage(language) for both width and height. Going past it gives "page wider than the largest paper" or "page longer than the largest paper". The Y offset handling moves into one MoveDown helper. On top of that, a set of stream-wide limits covers total ink bytes, total page dots and page count. DecodeStream and the per-language entry points take these limits, with defaults, and the test passes smaller ones. A fixed cap per page is the obvious alternative, but it cannot stop many pages that each just fit. That is why the budget has to be for the whole stream.

Ejecting a page is where its area and ink are charged, so FormFeed has to be able to fail and report the offset of the command that triggered it. Reset takes a start offset for the same reason, because a reset ejects a touched page, and UniversalExit passes its start through. Blank PocketJet pages of a declared size must still cost their area, because rendering them allocates that area whether or not there is ink. The other decoders probably need the same treatment, and that still needs a look.

For the tests, I replay every file in the fuzz crashers preview folder. The first byte modulo 5 picks the language and the rest is the stream. The rule for each file is that it either decodes to at least one page that renders, or it is refused at an offset inside the stream. The two known files must give their exact errors. The PocketJet one fails at offset 0, and the PCL one fails right after the PCL preamble. A counter makes sure both known files were actually found.

For PCL, I build a full 319-byte row followed by empty delta rows that copy it, down to exactly the largest height. One row more must fail at the offset of that extra row. The page that just fits must decode with a black dot in its bottom-right corner. With an ink limit set to three pages' worth, three pages must fail somewhere inside the third page. For PocketJet, three form feeds after a format command, run against a page limit of 2 and against an area limit of two pages, must both fail at the third form feed, which is 6 bytes past the format.

Finally, reading a stream file must report errors as the path, a colon and the system's reason. A directory should give "Is a directory" and a missing file "No such file or directory". A null path must fail, and the output buffer must be cleared on failure. A real file must read back byte for byte.